When a blocklist source answers 200 with a body that is not valid UTF-8, the download still goes through. A body with one stray byte is patched up and mostly parsed. A compressed body is turned into nonsense and read as if it were text. Either way, the category's previous good list is replaced by whatever came out, and a cache is written for it. Such a response should count as a failed source instead. The category should keep the list it already had, its status should show why the source failed, and no cache should be written for it.

Today `update_blocklists` checks the HTTP status and then takes the body as it is. If `text::is_valid_utf8` rejects the body, it runs `text::utf8_lossy` over it and hands the result to `parse_blocklist`. The comment there says a stray byte only spoils its own line. That holds for a text file with one bad byte. It does not hold for a gzip body, which becomes a run of replacement characters that the parser may turn into odd names. Both cases also set `any_ok`, so the category counts as refreshed and overwrites what it had.

I mean to treat a body that is not UTF-8 the same as a bad status. It sets `last_error` and moves on to the next source. I'll get the text through `os::response_text`, which probably gives back an error reading "the response body is not valid UTF-8". That keeps the wording in one place instead of writing another message here. A partial parse, keeping the good lines and dropping the bad ones, looks tempting. But it cannot tell a mostly-good list from a compressed one, and the safe default is to keep the last good list.

Some edge cases matter here. Where a category has several sources, one bad source should not sink the others, because `any_ok` still comes from the sources that succeed. When every source fails, the category keeps its old domains and its old `updated` stamp, and the error text is shown. A category with no earlier list stays empty and has no stamp. An empty 200 body is still valid UTF-8 and should still give an empty list with a cache, the same as malware does now.

In the download test, gambling gets an earlier list of one domain stamped 7. Its body with the bad byte should then leave it with count 1, stamp 7 and the UTF-8 error, with its domains exactly that kept name and no cache file. The adult category's source now answers with a gzip-encoded body. Before, it probably had no served file and got HTTP 500. Now it should report the UTF-8 error with no domains and no stamp. The expected status JSON and the progress events follow from that. The other categories should stay as they are.